Large text crossing the bridge between our pages and the GTK host is costly. Today every message and every answer travels as one JSON document in a single byte array, so a long string, such as a file's contents being exported or a long value returned to the page, gets escaped into JSON, copied into a GVariant, and parsed again on the far side. This matters for anything that moves sizeable text. Such text should travel next to the JSON without being escaped or re-parsed, in both directions, and commands should receive it without extra copies.

Right now `replyTo` serialises `result.toJson()` into a string and hands it to `g_variant_new_fixed_array`, which copies it into a byte-array variant. The reply carries only that. On the way in, `onUserMessage` unpacks `(&s@ay)`, a frame URI and a byte array, and passes a `string_view` over the bytes to `events_.message`. A long string field therefore gets escaped by `dump`, copied into the variant, and on the page side built into a JS string that is then JSON-parsed. The escaping and parsing of a large string is probably what dominates, and the host has to undo it too for incoming arguments.

I plan to give both directions a second slot holding raw bytes: the reply becomes `(ay may)` and the incoming message `(s ay may)`. On the answer side, when `value` is an object, I take its longest string field of at least `kDetachedTextMin` bytes out of the JSON, set that field to null, and record its name under `"detached"`. The JSON and the optional text then travel separately. For the reverse direction the page marks a field with `"detached"` in the message, and `Bridge::handle` writes the text back into `args` under that name before dispatch. The limit and the reply type string belong in `bridge_channel.h` next to the protocol description, because the web extension has to agree on them.

I also want to cut copies, not only escaping. Instead of building the answer through `toJson()`, I build the JSON inline and move `result.value` and `result.error` in, since the lambda owns the `Result`. The byte variants come from `g_variant_new_from_data` over a heap `std::string` that the destroy notify frees, so the buffer is not duplicated. On the receiving end I copy only the detached text into an owned `std::optional<std::string>`, because `Bridge::handle` moves it into `args`. For that to pay off, `Commands::invoke` takes `args` by value and handlers take `Json&`, so a handler can move a string out with a take-style helper instead of copying it through `stringArgument`. Detaching a single field, the longest, keeps the protocol simple, since one field name describes it. A general multi-blob scheme seems unnecessary for now.

Several edge cases need care. Error answers have no `value`, and neither does a value that is not an object, so neither is touched. Strings shorter than the threshold stay inline, and exactly the threshold counts as long because the comparison is `>=`. An empty maybe means no detached text, and that becomes `std::nullopt`. If a message names a detached field but no text arrives, or text arrives without a name, or the name is not a string, or `args` is not an object, `Bridge::handle` fails with "无效的消息：单独传送的文本不完整" instead of guessing. Detached text also skips `error_handler_t::replace`, so invalid UTF-8 would no longer be replaced on that path. What `jsc_value_new_string_from_bytes` does with such bytes still needs a look.

Other parts have to move in step. The web extension's `onAnswer` must accept the new reply type, turn both parts into JS strings, and pass null when there is no detached text. Its sender must post the new message tuple. The page script has to put the field back into place. The signatures of `events_.message`, `Bridge::handle` and every `Commands` handler change with this.

Tests should pin down the threshold boundary on both sides of `kDetachedTextMin`, that the longest of several long fields is the one chosen, and that the answer names it and nulls it. They should also check that error and non-object answers pass through unchanged. A round trip through `Bridge::handle` should restore the argument exactly, and each mismatch case should produce the failure message.